The head settings struct doesn't match the project's automatic formatting. Its trailing comments carry hand-padded spacing that the formatter would rewrite. The file should be brought into the formatter's layout so that later edits produce clean, meaningful diffs instead of whitespace churn.

Today `HeadSettings` lines up its trailing comments by hand. The `speed`, `travel` and `indexAt` comments sit one column further right than the formatter's alignment for that consecutive run would put them. The `noise` comment is padded out to match that column, even though comment lines and the amplitude members separate it from the run. The formatter aligns trailing comments only across consecutive lines, so `noise` stands alone and should get the usual two spaces before its `//`. The three-line run should close up by one column. This is part of a wider tidy-up: the options file is also being rewrapped to the line limit, and its entry type is being renamed.

I'll let the formatter's output decide the spacing rather than re-aligning everything into one column by hand, because hand alignment is exactly what it would undo. Nothing else changes: the defaults (`speed` 20000, `travel` 40 * 4096, `noise` 4, `seed` 1) and the comment wording stay as they are. No behaviour moves, so no new test applies. What needs checking is that the build still succeeds and that running the formatter again over the file leaves it unchanged.